On Wayland the main window can get disconnected by the compositor. Its size is fixed, but Qt's own Wayland decoration still offers a maximise button whatever the window flags say, and some compositors maximise or fullscreen windows on their own. When that happens, the window refuses the size it is asked to take, which breaks the protocol, and the application loses its connection. The window should survive being maximised or made fullscreen without being disconnected. It should then come straight back to its normal fixed size, because its layout only works at that size.

Right now the Form1 constructor sets the window flags without a maximise button and then calls setFixedSize with the client size converted from kClientWidthTwips and kClientHeightTwips. Nothing else touches the size or the window state afterwards. On X11 and most other platforms that is enough. On Wayland, though, the flags are only a hint. Qt's client-side decoration still draws a maximise control, and a compositor is free to send a maximised or fullscreen configure. A window whose minimum and maximum are both pinned cannot honour that configure, and the compositor treats this as a protocol error and disconnects the client.

So the window has to be willing, briefly, to take whatever size it is given, and then put itself back. My approach is to watch QWindow::windowStateChanged and lift the maximum size to QWIDGETSIZE_MAX as soon as a maximised or fullscreen state is requested, before the compositor's configure arrives. I connect it in showEvent on the first showing, because windowHandle() may not exist earlier. The other direction lives in changeEvent: on a WindowStateChange that includes Qt::WindowMaximized or Qt::WindowFullScreen, I post a zero-delay call that clears those bits again. Doing it from a queued call instead of inside the event avoids fighting the state change that is still being delivered.

Re-fixing the size needs care. If I call setFixedSize while still maximised, or before the window has actually shrunk back, I am in the same broken position as before. So the size-pinning moves into a helper that the constructor also calls. It does nothing if the maximum size already equals the own size. Otherwise it pins the size only when there is no native window yet, or when the current size equals the own size and the state has no large bits. resizeEvent calls it, so the pin comes back on the resize that returns the window to its own size.

There are a few edge cases. The compositor might never answer the maximise request, which would leave the window unpinned forever, so I also arm a one-second single-shot back to the helper as a fallback. If by then the window is still large or the wrong size, the helper simply declines, and the next resize retries. Minimising is untouched, since letMaximise returns early for any state other than maximised or fullscreen. The header needs the changeEvent and resizeEvent overrides plus the two private members, and the file needs QWindow.

A test should pin down a few things. After construction, the window is fixed at the twips-derived size. A maximise request lifts the maximum before any resize happens. After the state is cleared and the window is back at its own size, minimum and maximum both equal that size again. And the window never ends up stuck in a maximised or fullscreen state.